When an edit arrives during playback, the new version is not heard until its exact chase catches up, and that can take too long. Live editing should feel like a tracker. After a short wait, the edit should play at once on the current state. Playback should return to the exact render once the chase catches up.

Today, offering a version while playing sets up a chase in pending_. The old engine keeps playing until the pending engine reaches the playhead, and then TakeOver swaps it in at a tick boundary. For a long catch-up, the edit is silent all that time. I want the session to offer a takeover that happens right away. It builds a fresh engine for the pending module, restores the playing engine's saved state into it, and installs the new module, notes and version. The exact chase keeps running, and the normal TakeOver later clears the inexact flag. The player decides when to call it. It also needs a Chasing() query for that, plus a public Inexact() query.

There are edge cases. The takeover has to refuse mid-tick (unread_ > 0). It also has to refuse when SameStructure fails, because a rewired graph can't take the old state. While inexact, snapshots of the playing engine are wrong for their module, so KeepSnapshot must skip them. Seek and EngineAt must also not reuse the playing engine as a source. A fresh Load clears the flag.

A test should check several things. With nothing chased, the call returns false. After a takeover, the version changes and the new note is heard on the next tick. After the work finishes, the render matches B exactly. A rewired version must be refused.